The setup's stale clean-up cannot tell a work folder left behind by an ended setup from one still in use by a running setup. A running setup can have its files deleted from under it, and two setups can end up in the same folder. Each work folder should be marked live for as long as its setup runs, and the mark should vanish however the process ends. Clean-up should leave live folders alone and remove ended ones. Tree removal must also survive absurdly deep trees, and finding the temp folder must work when it is longer than MAX_PATH, as under Wine.

Right now the Windows layer offers create_work_dir and remove_tree and nothing in between. Whatever decides a work folder is stale can only go by its name, so it may delete the folder of a setup that is still running. It may also race a new setup that is creating a folder under the same name. The interface is gaining two calls, try_claim_work_dir and try_claim_stale_work_dir, which return a WorkDirClaim. That claim holds the folder live until it is dropped, and its remove() deletes the folder while still holding the mark until only the mark is left. The Linux side does this with an flock on the folder. Windows has no such directory lock, so I need something the kernel releases on any exit, crashes included.

A file inside the folder works for this. I open it with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While my handle is open, no one else can open it. So a stale sweep that cannot open it knows the folder is live. Because the file cannot be removed, the folder cannot be removed either. When the handle closes, the file is deleted. For a claim I open it with OPEN_ALWAYS right after create_work_dir. For a stale check I use OPEN_EXISTING: if the file is missing, the owner has ended, and the claim holds no mark. Errors map as follows. A sharing violation or access denied (the file is pending delete while its last handle closes) becomes kBusy. File or path not found becomes kNotFound, which callers treat as worth another try. A reparse point at the top is no work folder, so its claim holds nothing and its removal takes only the link.

The claim's remove() first removes the tree while the mark is still held. Deleting the locked mark fails and that error is ignored, but everything else goes. Then I close the handle, which deletes the mark, and remove the tree again to take the now-empty folder. Only the second result is returned. A repeat call retries. To share this logic, remove_tree's body moves into a free function, remove_tree_path.

The tree removal itself recurses through remove_contents and remove_tree_at. A hostile or accidental tree thousands of levels deep could blow the stack, and by-path walking costs time quadratic in depth. I'll make it iterative. A vector of levels holds each folder's path, its attributes and the full list of its entries, read with one find handle before going deeper. Depth is capped at 256 levels. Anything past that reports ERROR_FILENAME_EXCED_RANGE and stays behind, along with the folders above it. Removal keeps going after failures and returns the first error, as before.

Two smaller things. First, Wine's GetTempPathW fails with ERROR_FILENAME_EXCED_RANGE for a long TMP whatever the buffer size. In that case I follow the documented rule myself: TMP, then TEMP, then USERPROFILE, then the Windows folder, passed through GetFullPathNameW with sizes asked of the system, ending in a backslash. Second, arguments() is leaving the Os interface, so its body moves to win::command_line_arguments, declared in win_command_line.h. Also, fatal is split so that print_error can write to stderr without ending the process, and the misplaced function_cast comment goes back above its template.

Tests, probably against the fake OS and on a real Windows run: a claimed folder makes the stale claim return kBusy and leaves it untouched. After the claim is dropped, the stale claim succeeds and removal empties everything. remove() deletes the folder completely, mark included. A junction at the top is removed without touching its target. A tree deeper than 256 levels returns an error without crashing and removes the shallower parts except the folders above what stays. A missing folder reports kNotFound.